Each device-backed test fixture, including the ad banner tests, builds its own test environment by hand: a temporary device root, an event recorder, sometimes a manual clock, plus a copy of the "build conditions, save them, assert, reload" steps whenever a test needs a different device condition. The copies are drifting apart, and a failed save inside a static helper does not stop the test that called it. I want one shared test environment that fixtures hold as a single member. Changing a condition should take one line, and the banner tests should keep checking exactly what they check today.

The banner fixture currently keeps two members, a `testsupport::TempDeviceRoot root_` and a `device::EventRecorder events_`. Its static `setAdResponse` builds a fresh `device::Conditions`, sets `adResponse`, calls `device::saveConditions` with an error string, checks the result with `ASSERT_TRUE`, and then calls `device::reloadConditions()`. The tests read what the banner reports through `events_.texts("ad")`. The compose-sheet, settings and startup fixtures repeat the same save-and-reload sequence. The startup fixture even builds its own temp directory from the process id and removes it in `TearDown`. The settings fixture adds its own main-thread-violation check in its destructor.

The repetition is the cause of the problem. Every fixture has to remember the right members in the right order, and every condition tweak repeats five lines. There is also a gtest pitfall. `ASSERT_TRUE` inside a helper returns only from that helper, so when the save fails the test records the failure and carries on against stale conditions. That is easy to miss when the code is copied from fixture to fixture.

My plan is a `testsupport::DeviceEnvironment` that owns the root and the event recorder, and probably the clock and the main-thread check the other fixtures need. It offers `events()` and `host()` accessors and a `setConditions` that takes a callback to mutate a `device::Conditions`. With it, `setAdResponse` becomes a one-line call that sets `c.adResponse`. It has to stop being static because it now reaches the `env_` member. The fixture's members shrink to `env_`, and every `events_.texts("ad")` becomes `env_.events().texts("ad")`. I prefer this to a shared base fixture class. The startup test derives from `TestWithParam` and the settings tests mix in `WithParamInterface`, so a member composes more easily than another layer of inheritance. I also prefer a mutation callback to a plain setter per field, because each test touches a different field and a callback covers them all without widening the helper's interface.

One edge case is what `setConditions` starts from. The old helper always began from a default-constructed `Conditions`, so setting `adResponse` quietly reset every other field. In the test where a loaded ad stays after a later load fails, the response is changed partway through. That test only cares about `adResponse`, so either starting point gives the same result there. I still need to check whether the helper starts from defaults or from the current state, so that no other suite changes behaviour. Another edge case is member order: the recorder must be attached after the root exists and detached before the root goes away. Owning both inside one object makes that order fixed instead of something each fixture has to get right.

Beyond this file, the include moves from `TempDeviceRoot.h` to `DeviceEnvironment.h`. Each of the other fixtures needs the same conversion. The startup fixture can drop its own `TearDown` and its `getpid`-based path. The settings fixture's violation check presumably moves into the shared environment rather than being lost, which I need to confirm as I move it. The banner tests never used a clock, so whatever the environment does with time should not affect them. I should confirm that anyway.

For testing, I do not want the banner assertions to change at all. Those are the expected ad event texts such as "loaded unit" and "failed unit", the `ads::counters()` values, the banner frame, `hasAd()`, and the weak-reference checks. All of them should pass unchanged through `env_`. What I most need to pin down is that a condition set through the environment is actually reloaded before the next `loadRequest:`. The failure-after-success test exercises that directly.